The temperature chart's data class copies an axis into its members, and copies round counts into its members, at more than one place. The range statistics loader and the range axis builder both copy the axis. The range statistics loader and the statistics computation both copy the counts and work out the NG rate. Because these copies are written out by hand each time, they can drift apart. One place could skip a field, or work out the zero-round rate differently. I want each of these copies to exist once. Behaviour stays as it is now.

At present, `TemperatureChartData::loadStatisticsRange` takes `dataMutex` and then assigns `axisStart`, `axisEnd`, `binSeconds` and `axisLabels` from an `Axis`. After that it assigns `okBins`, `ngBins`, `roundCount`, `ngRoundCount`, `ngRate`, `lastRoundStart` and `roundIsNg` from a `RoundCounting`. `buildRangeAxis` repeats the same four axis assignments under the lock. `computeStatistics` repeats the same seven count assignments, including the guard that gives a rate of 0 when nothing is counted. There is no bug in this today. The problem is that each block is written twice, and the field lists could fall out of step when someone adds a member.

My plan is to put the two blocks into two small file-local free functions. Each takes the store by reference, plus either the axis or the counting. I keep the axis and the counts separate because `buildRangeAxis` publishes only the axis and `computeStatistics` publishes only the counts; a single function for both would not fit those callers. I make them free functions next to the other helpers in the anonymous area, not new members, so the class header does not change. That means the store's fields have to be reachable from outside the class. They probably are, since the existing helpers already work on plain data, but I still need to check that those members are public.

The functions do not lock anything. Their comment says the caller holds `dataMutex`. `loadStatisticsRange` and `buildRangeAxis` lock just before they call. For `computeStatistics`, I still need to check that the lock is held at the point where the counts are written, as it is expected to be now. One small difference: the rate is now computed from `counting.rounds` and `counting.ngRounds` directly, not by reading back the member it just assigned. The values are the same, and the zero-rounds case still gives 0.0 and does not divide.

Tests should check that after a range load, a range axis build and a statistics computation, every published field matches what is expected. In particular, `ngRate` must be 0 when no rounds are counted, and it must equal ngRounds times 100 divided by rounds otherwise. `lastRoundStart` and `roundIsNg` should also come through unchanged.